The menu class keeps two near-identical copies of its item-removal logic, one for RemoveMenu and one for DeleteMenu. It also repeats the same "find the item's record by position or by command" block in SetItemText and GetItemText. These copies can drift apart: a fix made to one removal path can easily be missed in the other. I want each piece of logic to live in one place, with behaviour left exactly as it is today. That includes the one real difference: DeleteMenu keeps a separator's record when that record carries text, and RemoveMenu does not.

Today RemoveMenu and DeleteMenu are each about forty lines and nearly the same. Given a command id rather than a position, each asks FindItemOwner which sub-menu holds the item. If none does, it falls through to the platform call on m_hMenu. Otherwise it recurses on the owner with that owner's position, which is the record index plus CountForeignLeadingItems. By position, each one unregisters a popup from popupHandles and the registry. It empties the popup's BCMenu item by item, drops the MF_POPUP record, calls the platform, then detaches and deletes the sub-menu object. For a separator it drops the record at the index. For a plain command it drops the first matching record that is neither popup nor separator. The copies differ in only two ways: which platform function they call (::RemoveMenu or ::DeleteMenu), and the separator test, where DeleteMenu also requires WideLength of the record's text to be zero.

I'll fold both into one protected TakeOutItem(position, flags, destroy) and make RemoveMenu and DeleteMenu one-line forwarders. A small lambda picks ::DeleteMenu or ::RemoveMenu from destroy, so all three platform call sites read the same. The recursive calls must pass destroy along as well. That covers both the hop to the owning sub-menu and the loop that empties a popup's items. If they went back through the public functions, every nested level would have to re-derive the mode. I would rather let TakeOutItem call itself.

The separator condition becomes "index in range and (not destroy, or the text is empty)". With destroy false this is the old RemoveMenu test. With destroy true it is the old DeleteMenu test. I'll leave a short comment there, because the asymmetry looks like a mistake unless it is explained. I considered a bool template parameter or two thin wrappers around shared helpers. A runtime flag is simpler, though, and the cost is one branch per item.

SetItemText and GetItemText share a similar five-line lookup. By position, the index is id minus CountForeignLeadingItems on this menu. Otherwise FindItemOwner finds the holder. Then the result is bounds-checked against GetRecordCount. I'll pull that into RecordOf(item, flags, owner, index), which returns the BCMenuData pointer or nullptr. The owner and index out-parameters are optional, because SetItemText needs them later and GetItemText does not. The out-parameters are written only on success, and callers test the returned pointer before using anything else. A null owner from FindItemOwner and an index outside the range both still yield failure, as they do now.

Both new members need declarations next to DeleteRecord in the header, with a one-line comment each. As far as I can tell, no caller outside the class has to change, because the public signatures stay the same. Whether anything relies on RemoveMenu or DeleteMenu being reached through a derived-class override on recursion probably still needs a quick check.

For tests, I want to check that removing or deleting a command by id from a nested popup removes its record in the right sub-menu. Removing a popup should clear its records and free the sub-menu object in both modes. A text-bearing separator should lose its record under RemoveMenu and keep it under DeleteMenu. SetItemText and GetItemText should still return FALSE for an out-of-range position or an unknown id, and still round-trip text by position and by command.